The single-instance socket can sit in the shared temporary folder, where another user on the same machine can create it first, answer on it, or connect to it and pass arguments in. Only the same user's instances should hand over to one another. When no folder reserved for the user is available, the app should start normally and report that single-instance is off.

Today instance_socket_path uses XDG_RUNTIME_DIR if it exists and is a folder. Otherwise it builds a name in QDir::tempPath() with getuid() in it. Putting the uid in the name does not stop anyone else from using that path. Neither hand_over_to_running_instance nor InstanceServer::on_connection checks who is on the other end of the socket. I will take the socket folder from a helper that hands back a folder only this user can enter. Because that can fail, the function will return Result<QString>. The caller in run_application then prints the error and skips the plugin instead of exiting.

The directory alone is not enough, so each end also compares the peer's uid with the current user. A mismatched client returns false and starts as the first instance. A mismatched server-side connection is aborted unread. On Windows the pipe stays per USERNAME and the peer check passes. Tests should cover a foreign-uid peer being refused on both sides, and startup going ahead when no private folder can be had.